The tests for the generate commands (applet, class and HTML page) are harder to keep up than the code they check. They need a separate fake main window and the header of every generator dialog, and they lean on a modal-driving helper in the shared dialog test support. The HTML case checks the dialog's preset field texts but not the page that gets written. I want these tests to drive whichever modal dialog a command opens, by button id, without knowing its type. They should check the results: files written, current-file and command calls, and the generated HTML.

Right now the test has a FakeMain implementing IMainContext that records SetCurrentFile and ExecuteCommand calls, and a separate GenerateCommands fixture that holds it and builds CGenerateCommands around it. Each scenario arms a typed WhenModal<CAppletDialog>, WhenModal<CClassDialog> or WhenModal<CHtmlDialog> callback before calling the command. Inside the callback it checks the parent, pushes a chosen file, and clicks through the free function Click and the dialog's Control member. So the test includes all three dialog headers, and it depends on the WhenModal, Click and Text helpers that the shared dialog support declares.

I am reworking that support header so its helpers live inline in the header. Clicking becomes a member of DialogUnderTest that takes a list of ids. The free Click, WhenModal and the QTimer/QApplication plumbing go away. This test then needs its own small way to reach a modal dialog. The simplest is to make the fixture the main context itself: it derives from both ::testing::Test and IMainContext, holds the window, file, options and calls directly, and constructs commands from *this. That removes one class and every "main." indirection.

For the modal, I add a Run helper that takes a member-function pointer to the command and a list of button ids. It queues a zero-delay QTimer::singleShot and then invokes the command. exec() shows the dialog before its event loop processes the timer, so inside the timer QApplication::activeModalWidget() is the dialog. The helper asserts it is a QDialog parented to the fake window. It clicks each id by finding the QAbstractButton child named "id<n>", and rejects the dialog if it is still visible so exec() always returns. Finding buttons by object name means the test no longer needs dialog types. This relies on the dialogs naming their controls that way, probably through the form template, and I should confirm that before relying on it. A missing name would give a null pointer and crash rather than fail cleanly. The ASSERT inside the lambda only leaves the lambda, and that also skips the reject after it, so with a wrong parent the dialog stays open and the command does not finish.

The first scenario becomes one sequence. All three file answers go into user.files up front, and user.answers is set to Yes, Yes from the start. Then the applet dialog is driven with select-file plus OK, and Foo.java must exist with no calls recorded. Next the applet again with the 1048 "open after" box ticked, then the class dialog with 1056 and 1048. That must yield exactly path, "32780", path, "32780". The file must contain "public class Foo\r\n", which shows the class generation overwrote the applet one. The old cancel-the-class-dialog step is dropped, because a rejected dialog is already exercised by the fallback reject.

For the HTML case, reading the preset edit texts would mean going back to typed controls. It is more useful to check the output instead. With the current file set to Hello.java in the folder, pressing OK alone must write Hello.html containing the applet tag for Hello.class with width 400 and height 300. This proves the presets reach the page, and calls must stay empty. I stream the page into the failure message so a mismatch is readable.

The other dialog tests move to the member Click({...}), the Ticked() id set and the new Choose(select, then, name) signature. The gtest include moves into the support header, so this file and the applet dialog test drop theirs. The out-of-line support source that defined the old free functions probably needs to go or shrink, along with its build entry; I still need to check that.